A test run that drives several controllers at once writes only one record, with no way to say which physical unit each controller drove. Each controller's unit should get its own record, named by the serial given with `--unit` and holding only that controller, all sharing the run's id. The test fixture must then read back every record, not just one.

The fixture helper `RecordWritten` walks `{folder}/records`. For the first `.json` file it finds, it validates that file against the published sequence-record schema and returns its contents. If there are no records it returns an empty string. That was enough while a run wrote a single record. Once the command writes one record per controller address, the helper would return whichever file the directory iterator yields first. It would also skip validating the rest.

I'll add `RecordsWritten`, which validates every `.json` file and returns a map keyed by file name. A new test can then find each unit's record by its `-SERIAL-Short.json` suffix. That test checks that each record has its own unit and address, does not mention the other address, and has a run_id. Rather than edit every existing caller, I'll keep `RecordWritten` as the concatenation of all records in name order. With one record that equals the old result, and with none it is still empty. Substring searches in the older tests probably keep working, though that needs a look wherever they search for things that could now appear in two records.